A pitch bend driven by dragging in hold mode (right mouse button) should last only while that button is held. Today it is centred only when the right button is released on the note path. Other ways of leaving hold mode leave the bend stuck: Ctrl, the left button taking over, a base-note drag, or a retrigger after a program change. The note then sounds off-pitch.

At present the keyboard widget has its own CentrePitchBend. It is called from MouseRelease only inside the release branch, and only when MouseMode is Hold. Every other place that leaves hold mode just assigns MouseMode directly. That happens when the press handler switches to Normal because the left button takes over, when a base-note drag starts, when the last button goes up, in Retrigger, and in the program bank's retrigger inside SendProgram. None of these paths centres the bend. The model's ReleaseAll already has the same centring loop inline. So the fix belongs in the model: pull that loop out as a model-level CentrePitchBend, and route every mode change through a setter that centres when leaving Hold for any other mode.

Putting the check in one setter is better than adding centring calls at each site, because any new caller gets the rule for free. The widget copy and its conditional call in MouseRelease go away. All direct MouseMode assignments, in the widget, in Retrigger and in the program bank, have to use the setter. ReleaseAll keeps centring unconditionally and then zeroes FControllerValue. Setting Hold to Hold must not centre. A test should pin down that the bend is centred when the right button goes up with and without Ctrl, when the left button takes over, and on retrigger. It should also check that a PitchBend-zero message goes out only if the value was non-zero.